The HTTP server handles a full connection table badly, and it has no overall limit on request bodies. When every connection slot is taken, a newcomer is refused outright, even if the slots are only idle keep-alive connections waiting for a next request. Nothing bounds how many body bytes are read at once across all uploads, so many large claimed lengths can add up to a lot of memory. A stop also waits on bodies still arriving.

Wanted: a full server makes room by ending an idle connection. Uploads past a configurable total are asked to retry before their body is sent. A stop ends bodies still being read.

Today, once `open` reaches `limits.connections`, the server closes the newcomer. The existing test pins that down: `third` is expected to be closed by the server. That lets a few idle keep-alive connections lock everyone else out, even though a waiting connection costs its client nothing to reopen. `Session` already knows whether it waits for a head (`waiting_`), so I can expose that as `idle()` and end an idle session instead of the newcomer. Per-address counting moves to a client key, where an IPv6 client counts as its /64, but that does not change this path.

Uploads are the other gap. `body_bytes` bounds one body, but nothing bounds the sum. I'll keep an atomic `bodies` total in `State`. Once the head is in, `hold_body` reserves the content length (zero if absent). If that would pass `bodies_bytes`, the server answers 503 with Retry-After and does not keep the connection alive. This happens before any 100-continue, so the body is never read. The reservation is released once the body is read, or in the destructor through `let_go_of_body`. It must be released exactly once. With two threads, the reservation has to be a compare-and-swap, not a check followed by an add. Stopping should also close sessions still reading a body, not just waiting ones. Otherwise a stop can hang for up to `read_timeout`. `end_if_waiting` therefore widens to cover `reading_`, and `end_if_idle` keeps the narrow meaning for making room. The limit needs a field in `HttpLimits` and a config number.

In the slow-client test, `idle_timeout` has to rise from 300ms to 1s. That way `first` is ended to make room, not by its own idle timeout. A short sleep lets `first` finish answering and go back to waiting. The test then checks that `third` is served, `second` is still served afterwards, and `first` is closed. How "idle longest" is measured needs care here. `second` has waited since connecting, yet it is `first` that is expected to go. So the choice probably follows session order or prefers a connection that has already been answered. I need to settle that before writing it.

The new test uses `bodies_bytes` 100'000 and claims of 80000 each. `first` holds its reservation, so `second` gets a 503 at once. When `first` completes, its bytes are released and `third` is accepted. Resetting the server while `third` is mid-body must return in under 3s with `third` closed.